The player's user-facing text is scattered across the source as inline string literals. That covers start-up errors, the command-line errors and usage, boxes, save and load notices, the settings, history and slot screens, the authors' tools, automation warnings, events-file mistakes and the debug view. Some of these texts are Japanese with English tacked on, and some are English only. Nobody can see or review all of it in one place, and adding a language choice later would mean hunting through every file. All of this text should sit in the one message table the compiler's errors already use. Each text should be written in both Japanese and English, and what is shown today should not change.

Today the message table header holds only the compiler's errors. Everything else the player shows is written inline. Some examples: the save code has constants kSaveCaption and kLoadCaption, a problemText switch returning Japanese with an English sentence in parentheses, and slotName building "スロット" plus a number. The command-line parser returns English-only strings like "--frames needs a number of frames (1 or more)". The debug view builds its table headers from raw Japanese literals and keeps kPause, kResume and kStep as constants. It also has a characters() function that concatenates a hand-written run of every Japanese string, probably so the glyphs get loaded. That run has to be kept in sync by hand.

My plan is to grow the X-macro list with player sections, grouped by where the text appears. The groups are start-up and command line, boxes and the frame, saves and screens, the authors' tools, automation and standard error, events-file mistakes, and the debug view. Every row gets both columns, following the header's existing rule that a text shown in only one language still has the other written. The awkward case is text shown today as Japanese followed by its English. I considered splitting it into two rows, or letting callers join ja() and en(). Either way the shown text would depend on call sites. Instead I'll make the header comment say that such a text is one row: the Japanese column holds it exactly as shown, bilingual tail included, and the English column holds the English alone with every argument. Then the save code can return ja(MessageId::LoadMissing) and get byte-for-byte what the user sees now. A future English choice would get a clean English sentence.

Arguments use {1}, {2} placeholders. SaveFailed takes the slot name and the file path. LoadProblem joins the slot name and the problem with a full-width colon in Japanese and ": " in English. SaveOverwrite and SaveDelete have English columns that name the slot through {1}, even though the Japanese bilingual tail says "this slot". That fits the "every argument" rule. I'll watch that both columns of a row use the same argument numbers.

Some edge cases need care. One is the command line: "--screenshot needs a file name", "--events needs a file name" and "--restore-state needs a file name" collapse into one OptionNeedsFileName row with the option as {1}. The screenshot-extension case keeps its own row. Those errors go to standard error, so the parser calls en(). Another is the Usage text, which is long. I'll write it in both languages as adjacent literals and keep the column layout aligned, since the help is printed as is. The header already says the compiler's Japanese must stay in code page 932. The new player rows aren't compile errors, so that constraint doesn't apply to them, but I won't change that comment's meaning.

Callers change alongside the table. The command-line parser now includes base/messages.h and uses en(). The save code drops its constants and switches to ja() for its captions and messages. The debug view uses ja(...).c_str() for the ImGui headers and builds characters() by looping over the debug ids. That last change removes the hand-kept string. Other files, such as the frame, the settings, slot and history screens, the automation warnings and the events parser, probably need the same treatment. Each needs a look to confirm that its current literal matches the row exactly.

Tests should pin several things. ja() of each moved id should equal the old literal, especially the bilingual save and load texts and the slot names "クイックセーブ", "前回の続き" and "スロット3". Each parser error should read exactly as before, including "--events needs a file name" produced from the shared row. The debug view's characters() should still cover every glyph its screens draw. And every row should use the same set of placeholders in both columns.